The simulated channel currently applies only a clock error and a fixed frequency offset to the wanted signal. Modem testing also needs frequency drift and multipath fading, configurable through the channel options. Without them, behaviour on realistic HF-like paths cannot be exercised.

Today ChannelPath runs the input through the clock resampler. It then builds a FrequencyShifter only when offsetHz is non-zero, and steps each sample through it, dropping the shifter's first delay() outputs. Drift and fading have no place in this chain. I want the shifter built whenever there is an offset, a drift rate, or fading.paths > 0, and I pass the drift into its constructor. Fading works on a complex signal, so I add a WattersonFading member fed from the shifter's analytic output and keep only the real part. The shifter's Hilbert stage supplies that analytic signal already, so building it even at zero offset costs less than a second Hilbert transform. It also keeps the held-back delay logic the same for every mode.

WattersonFading takes the rate, the fading options and options.seed, so runs with the same seed repeat. When there is no fading, the plain step() path stays. The header comment needs updating to describe offset, drift and fading. Tests should check that the output length still matches what the clock makes of the input, with fading enabled and also with fading as the only impairment. They should also check that a fixed seed reproduces the output exactly, and that zero offset with zero drift and no fading leaves the signal unshifted.